Every fuzz harness entry point repeats the same input prologue by hand: reject empty or oversized inputs, take the first byte as the mode selector, and pass the remaining bytes on. The copies can drift apart. A change to the size cap or to how the selector is read would have to be made in each harness, and one missed copy would quietly fuzz under different rules. I want that prologue to exist in one shared place. Each harness should keep only its own mode dispatch, and the inputs each harness accepts and the paths it exercises should stay exactly as they are today.

In this harness, LLVMFuzzerTestOneInput starts by returning 0 when size is 0 or larger than 1u << 16. It then sets rest to data + 1 and restSize to size - 1, and picks a reader from data[0] % 6. Reader 3 round-trips a C2DLookupTableWizard4 through StoreLoadStore. Readers 4 and 5 attach a lookup-table wizard to a fresh SchematicEditor whose breach handler aborts, then run DoConvertWizard3Data or DoConversionFrom4x on a mutable copy of the bytes. Reader 0 round-trips a CEquationBlockWizard4. Everything else converts wizard-3 data into an equation block. For reader 2 it also checks that a second WriteSimDescr call leaves CountEquations unchanged. The sibling harnesses open with the same guard and the same byte split; only the modulus and the cases differ.

The problem is the duplication, not the behaviour. I'll move the prologue into one helper, fuzzsetup::RunOnInput. It takes the raw data and size plus a callable that receives the selector byte, rest and restSize, and the entry point just returns its result. I prefer a callable over a macro because it keeps type checking and readable stack traces. I also prefer it over a helper that only splits the input, because that would still leave each harness to check the result and return early. With the callable, the body of each harness moves into the lambda almost unchanged, re-indented one level.

Inside the lambda the early exits become plain return statements with no value, since the callable returns nothing and the helper supplies the int. The lambda captures nothing; the nested lambdas in the other harnesses still capture by reference inside it, which is fine. The switch statements elsewhere keep their break logic as is. Readers 4 and 5 must still convert a mutable copy rather than rest, because DoConversionFrom4x and DoConvertWizard3Data take a writable buffer there.

The helper has to reproduce the old guard exactly. That means rejecting size == 0 before anything reads data[0], keeping the cap at 1u << 16 with an inclusive upper bound, passing data + 1 and size - 1, and returning 0 in every case, including rejected inputs. A one-byte input must still reach the callable with restSize 0, because several paths run on empty payloads. I also have to convert every harness that carries this prologue, including the digital filter, discrete transfer function and characteristic-block harnesses. Any I leave behind would keep the duplication this work is meant to remove.

Tests for the helper should pin down several things: an empty input never invokes the callable, an input of exactly 65536 bytes does while 65537 does not, the selector is the first byte and the payload starts one byte later with the matching length, and the return value is always 0. Replaying the existing corpora against each converted harness should also take the same paths as before, since the dispatch logic is meant to be unchanged.